Settings-file lookup keeps its own list of folders, the game folder when it holds Data/ and then the XDG config directory, apart from the game's other paths. The settings folders should come from the game paths' settings folders, so there is a single definition of where files live.

Today SettingsFolders builds its own search list. It adds the game folder when it holds a Data directory. It then adds $XDG_CONFIG_HOME/selvira when that variable is absolute, and otherwise ~/.config/selvira when HOME is absolute. LoadSettings then reads selvira.conf from the first of those folders that holds one. The trouble is that this duplicates knowledge the game paths probably already have about config locations. The two can drift apart, for example on a portable install or under a different XDG rule. Rather than keep SettingsFolders and have it call into the paths code, I am dropping it entirely. LoadSettings already takes the folder list, so the caller can pass the game paths' settings folders directly. I am updating its comment to say so, and removing the now-unused cstdlib include.

Every caller of SettingsFolders has to be switched to the game paths' settings folders. Those are probably in main and in any tests, which I still need to check. It is also worth checking that kSettingsUsage still describes the right place. A test should pin down that the game folder wins over the user config folder when both hold a file. It should also cover that an empty list yields the usual settings.